The variables object cannot be trusted with awkward data or awkward use. A name or value holding a carriage return or a control character is saved into a file that either does not load again or loads back changed. When a variables file fails to load, the error does not say which file failed or where in it. In scripts, the groups container answers item, length, exists, remove, clear, values and the by-name lookups as if it held variables, so it shows none of the sub-groups. What is wanted: every value that saves either comes back unchanged or is refused with an error naming the variable; load errors name the file plus line and column; the container lists its sub-groups; and a settings file already held in memory can be loaded as well.

Today Xml() passes names, values, type names and each item's own xml through XmlEscape. That escaping probably leaves a CR as a raw character, which the parser turns into a line feed on reading. Control characters pass through as they are, and no XML file can hold them. So Save writes a file that either will not parse or reads back different text. I want record-set escaping that writes a CR as a character reference and rejects the characters a file cannot hold by raising EXmlDOMException. The text helpers I use for this probably still need a check that they do exactly that. Refusing is better than quietly dropping or swapping characters: nothing gets written that would not load again. The bare message would not say which variable is at fault, though. I catch it around each record and raise it again naming the variable and its item index, and do the same for the group's own name in the recordset attribute. The name goes into the message through a small helper that shows control characters as "?". Save builds the text before it touches the file, so a failure there should leave the file as it was.

Open hands on whatever load() throws, so the message says nothing about the file. I catch EXmlDOMDocument and build a new one from its parse error. The reason becomes "The variables file "…" cannot be read" followed by " (line %d, column %d)" when the line is above zero, and the url is set to the file name. A missing file has no line, so it gets only the name. A new OpenBytes loads bytes with loadBytes and reports errors the same way, so a settings file held in memory is read in its declared encoding, as a file would be.

The groups container is a TVariables with m_isContainer set. InvokeMember, however, sends item, length and the rest to m_items, which is always empty in a container. I add a first dispatch step for containers that routes those members to the group list. add raises EListError and points to addGroup. values gives the group object, or defaultValue when there is none. Anything else falls back to the normal path. For this I need GroupCount, ClearGroups (removing from the end and clearing each group's parent) and GetGroupIndexByName. GetGroupByName is then built on GetGroupIndexByName, and so is RemoveGroup's lookup by name, which today repeats the search with SameText. SetXml and Open on a container raise EListError before loading anything. Groups() called on a container returns the container itself instead of making a container inside it.

The container also needs a parent: I set m_parent to the owner when it is made. The owner's destructor has to clear that pointer, next to the sub-group pointers it already clears, so nothing is left pointing at a freed object.

The ordinal logic is copied into Item, Remove, Values, RemoveGroup and Group. Each copy maps True to -1 and False to 0 and then checks the bounds by hand. I fold that into OrdinalIndex, which gives an optional position, and EntryAt, which gives null outside the list. Behaviour does not change: True still falls outside every list, and a name that is not found gives -1 and removes nothing.

Tests should pin down several things. A damaged file, a missing file and damaged bytes each raise EXmlDOMDocument naming their source, damaged text raises it too, and the items stay as they were after each. The damaged file's message gives line 2 and a column. Windows-1251 bytes decode correctly. Hostile names, values and item xml come back unchanged through both Save/Open and Xml/SetXml, in every encoding a project may name.